The device-count block at 0x5C0 reports the disk count as the total number of drives in the list. Not every device in the drive list is a disk, so that figure is wrong whenever a non-disk device is present. The disk count should include only devices of SCSI type 0. The physical-device count should keep including every listed device and every enclosure.

Right now putDeviceCounts writes seven 16-bit counts starting at 0x5C0. The physical-device count is c.drives.size() plus c.enclosures.size(), and the disk count is simply c.drives.size(). That is fine only while every drive-list entry is a disk. Drive is getting a type field that holds the SCSI device type, with 0 meaning disk. Once it exists, a simulated controller can list non-disk devices, and each of them would still be counted as a disk. So I will count disks in the loop that already walks c.drives to tally failed and critical drives, adding one when d.type is 0, and put that tally in the fifth slot. The physical-device count stays as it is. I am also updating the comment so it says exactly what each count covers.

The failed and critical tallies still look at every drive regardless of type, and I am leaving that alone. Because type defaults to 0, existing configurations give the same output as before. A test should give a controller a mix of type-0 and non-zero-type drives plus an enclosure. It should then check that the disk count matches only the type-0 drives while the physical-device count still covers all drives and enclosures. How descriptions set type probably needs a look elsewhere.